The runs form test changes the cell through a form-level pickCell helper, so it never touches the widget a user picks a cell with. The test should choose the cell through the visible combo box, as a user would, and still check the shown run.

Today the test calls form.pickCell(2) to switch to the second cell and then clicks row 1, expecting "cell 2: Cell nine|150|19.25|2|Yes -> 55.6 psi, T0 18.00". That path skips the real widget. If the combo box's signal is not wired to the cell-switching logic, the test would still pass. I want the test to drive the control the user actually touches, so the behaviour pinned down is what happens after a real selection.

So I find the QComboBox in form.view with findChild and call setCurrentIndex(1). Index 1 probably maps to cell 2 if the entries are zero-based and in cell order; that needs a check against how the combo is filled. This also needs the QComboBox include. The expected shown text stays the same, so the assertion now covers the signal wiring too. findChild picks the first combo it finds, so I should confirm the view holds only one. Whether pickCell is still used elsewhere, or can go away, needs a look at the helper.